Every repaint of the timeline's track area draws its lanes again from the model, even when nothing in them has changed. Scrolling, hovering, or something moving over the lanes therefore repaints lanes that look exactly as they did, which is slow on large timelines. The lanes should come back from what was last painted whenever their content is unchanged, and look pixel for pixel the same as a fresh draw.

Today the track area keeps a picture only per clip bar (clipPictures_, with the zoom they were made at). Everything else in the lanes is drawn directly on each paint, and scheduleRefresh(Stale) cannot tell a change that only shows over the lanes from one that changes them. I plan to keep the lanes as tiles of content, 512 by 256, capped at 48 tiles. A generation counter that lanesChanged() bumps makes the tiles invalid. scheduleRefresh gains a lanesShow flag that defaults to true, so existing callers still invalidate. The zone drawing gets its own kept picture. paintLanes lays the kept tiles where they still hold and draws directly everywhere else. While lanesLive() is true (a gesture, hover or drop changing the lanes on every step), keeping tiles gains nothing, so I draw directly.

Tiles can be laid only when the target is a 32-bit image, the ratio is a whole number of at least 1, and the transform is at most a translation. Otherwise a laid tile would not match a direct draw. The tiles are opaque premultiplied ARGB, so translucent fills have to be blended onto the background in advance. overBackground does this the way the raster engine would and caches results in blended_, keyed by the colour pair. fillInBands and symbolPixmap move into a shared paint file so the header can use them too. Tests should compare a painted frame with and without the tiles, at fractional ratios, after a change that should invalidate them, and during a drag.